Each logo page has a preview panel, but nothing is ever drawn in it. When the application composes a logo, the user cannot see the result on the page. The composed first or second logo should appear in its page's preview panel, stretched to fill it, so settings can be checked visually.

Right now TLogoPage builds PreviewPanel as a lowered, double-bevelled panel with a border width of 4, and puts nothing inside it. The main form binds the font, colour, effect and position controls to the settings model. It has no route for the app to hand a finished picture back to a page. So any logo the app composes has no place to appear.

I'll put a TPGImage inside the panel, named Im plus the side, so ImFirst or ImLast. It gets no border and sAlways stretch, and its geometry is the panel's InteriorRect, so it sits inside the bevels. The page gets a ShowLogo method taking a TPixelGraphic. It shows a copy, because the app owns the graphic it passes. The form wires the app's OnShowLogo to LogoPage(Logo)->ShowLogo. A test should check that a logo sent for logo 1 or 2 reaches only that page's image, and that it fills the panel's interior.